The map screen's sign-in and track-loading code decodes its server replies inline, inside the view controller. It drops null members from a sign-in reply, reads a point's latitude and longitude from numbers or numeric strings, orders track points by id, and leaves out points without a usable place. None of this can be tested without building the whole map screen.

I want that reply handling moved out of the screen into plain functions that a unit test can call directly. What the user sees must not change: the same points in the same order, the same sign-in outcome, and the same warnings.

Today the map view controller holds three small helpers in its anonymous namespace. `withoutNulls` copies a reply while skipping null members, and the sign-in reply block reads the cleaned reply. `pointCoordinate` reads "latitude" and "longitude": a double is used as is, a string is trimmed and parsed, and anything else becomes NaN, so the coordinate is invalid. `idLess` orders objects by their "id", with numeric ids (numbers, or strings that parse) compared as numbers and placed before non-numeric ids, which compare as text. `loadTrack` also does real work inline. It bails out if "result" is not an array, stable-sorts the points with `idLess`, and drops points whose coordinate is invalid, logging each one with a warning rather than pinning it at 0,0.

The problem is where this lives, not what it does. The rules are fiddly: string versus number ids, trimmed coordinate strings, null handling. They are exactly what should be pinned by tests, but reaching them means standing up a `MapsViewController` and faking requests. The other screens have the same problem, and I am pulling their decoding out the same way: performance figures, ranking rows, and the feedback conversation file. So this one should follow suit.

My plan is a small sign-in replies unit in its own namespace with three entry points. One cleans a sign-in reply, one turns the raw "result" value into the ordered, filtered point array, and one reads a point's coordinate. `addAnnotationToMapViewWithArray` still needs the coordinate reader, so that one stays public rather than internal. I am not inclined to push the parsing into the request class or into `addAnnotationToMapViewWithArray` itself. The request layer is shared, and the annotation method is UI. Free functions over `QJsonObject` and `QJsonValue` are the easiest thing to test and need no Qt widgets. The warning log for a dropped point moves with the filtering, so the log text stays as it is.

One edge needs care. Currently a non-array "result" returns before `addAnnotationToMapViewWithArray` is called at all. If the new track function returns an empty array for that case and I always call through, the annotation method gets called with nothing. I still need to look at whether it clears or replaces existing pins before looping. If it does, a malformed reply would now wipe the map, and I should keep the early return instead. Also worth preserving: `stable_sort`, so points with equal ids keep server order, and `idLess` depending on `stringValue`, so the new unit must include whatever provides it.

Beyond moving the code, the new source and header need to be in the build. The map controller then probably no longer needs `QJsonDocument` or `<algorithm>` includes, and these should be checked and trimmed if unused.

Tests should pin down several things. Latitude and longitude work given as doubles, as padded numeric strings, and as non-numeric strings, null, or missing, with the last three giving an invalid coordinate. Mixed ids such as 2, "10" and "abc" sort to 2, "10", "abc", and duplicate ids keep their input order. Points lacking either coordinate are excluded while valid neighbours survive. A non-array "result" yields nothing. The sign-in cleaner drops null members but keeps false, zero and empty strings, since only `isNull` is tested.